Right now, clicking Read from Device silently overwrites any channel edits the operator has made but not yet saved to a file or written to the modem. Hours of typing can vanish with one click. Before a Read replaces such edits, the operator should be asked and should be able to cancel, which sends nothing to the modem. Once a Read, or a Write the modem is found to hold, has run, the table counts as unedited.

Today cmdDeviceRead_Click only checks transferRunning_ before it starts reading. The transfer host's setChannelEnabled, setPhoneNo and setMessage write straight into chkChEnable, showPhoneNo and lblMessage. So nothing records what the table held before the operator started editing. I'll keep a per-channel snapshot, taken_, of the table as last read, loaded, saved or written. "Edited" then means the controls differ from that snapshot. A separate dirty flag would go stale the moment a Read filled some fields and skipped others.

The Read needs care. Each host setter updates the matching field of taken_ as it writes the control, so a field the Read fills replaces the edit, while a field it never reaches keeps it. For the phone number I store what txtPhoneNo ends up showing, not the raw value, so the comparison matches the display. The Read click gets a guard, confirmReplacingEdits, with the "&Read" button, placed next to the transferRunning_ check so Cancel returns before any frame goes out. For Write, I call takeTable(request.rows) only when the outcome completed, the write was checked, and there is no shortfall or check text to report. A partial or unverified Write must leave the edits standing.

A test should toggle a channel, answer Cancel and confirm the modem received no frames. It should then answer Read and confirm the full run of frames, the exact wording naming channel 7, and that editedChannels() is empty. Finally it should edit again, Write, and confirm no question was asked and no edits remain. Load, Save and closing the window probably need the same treatment, and I still need to look at those.